Our benchmarks that compare our code against a bare reference each carry their own copy of the pairing machinery. The 64 MiB seal/open benchmark has its own pair loop, ratio table, heap settings and printout. The preparation and bootstrap benchmarks measure pairs differently again. Results therefore read differently from one program to the next, and fixes to the method have to be made several times. I want all of them to measure and report paired ratios the same way, with each comparison naming what it is measured against and whether it has a target (such as ≥ 0.95 or ≥ 0.8) or is only shown.

Today this file runs each comparison as a Google Benchmark with a fixed iteration count of `kPairs + 1` and manual time. Inside each one, `run_pairs` times the reference and ours once per iteration and swaps the order every pair. It throws away the first pair as warm-up and pushes the ratio into a map keyed by a label string. The target is written into that string, for example "(target >= 0.95)". `main` sets `mallopt` thresholds so that freed blocks are reused, runs the benchmarks, then sorts each vector and prints the median, lowest and highest ratio. The other benchmark programs do much the same with their own code: one sums prepare and reference times into counters and uses a custom reporter. The method is sound. The problem is that it is duplicated and inconsistent.

I'm moving this file onto the shared paired harness in `paired.hpp`. That header owns the pairing, the warm-up, the alternation, the summary and the held heap. Each comparison becomes a `bench::add_pair` call that takes a name, a description of the reference, and a target. The target is either `at_least(x)` or `shown()` for the envelope and TDF open comparisons, which have no target. Splitting the old label this way lets the harness print and check targets uniformly, instead of the target living in free text. `kPairs`, the ratio map, the `<chrono>`, `<map>` and `<malloc.h>` includes, and the `BENCHMARK` registrations all go. `main` becomes `bench::hold_freed_memory()`, the prebuilt inputs, the eight `add_*` calls and `bench::run_main`. I keep warming `payload()`, `sealed_payload()` and `preparation()` up front so no measured side pays for building them.

I could keep Google Benchmark as the driver and only share `run_pairs`. But the ratio collection and printing, and the `mallopt` setup, would then still be repeated in every `main`. The preparation and bootstrap programs need a wall-clock option and thread handling that belong in one place anyway.

The one real hazard is lifetime. The old functions ran their pairs immediately, so the open benchmarks could build the artifact and AAD as locals and capture them by reference. Now registration returns before anything runs, so those locals would dangle. I make `artifact` and `aad` function-level statics. `a` refers into the static artifact, so capturing `&a` is fine, and the "ours" lambdas can name `artifact` without capturing it. Building the artifacts at registration now costs a full 64 MiB seal each, before any timing starts. That is acceptable and probably even better, since it happens outside measurement. The seal lambdas already captured nothing, so they need no change.

`benchmark::DoNotOptimize` is still used in the lambdas even though the benchmark include goes away here. `paired.hpp` probably provides it, but I need to confirm that it is reachable. I also need to check which clock the harness uses by default, because the preparation benchmark asks for wall time explicitly. Here CPU-bound work on one thread should be fine either way. The file comment changes to point at the harness for the method and for the heap behaviour, rather than restating them.

To check the result, I'll run the program and confirm that all eight comparisons appear with the expected names and reference descriptions. The four cipher ones should be checked against 0.95 and the two artifact seals against 0.8. The envelope and TDF opens should be reported without any pass/fail. Medians should land where the old printout put them, and the open comparisons must not crash, which would show that the statics outlive registration.